The auto-populate tool tests write PNG snapshots to disk as a side effect. One snapshot of the whole tool is written per sub-mode index, and another of the global settings page. These files are for review only and assert nothing useful beyond being written. They make the suite depend on a writable output location, litter the workspace, and tangle the sub-mode loop into an awkward outer counter. Wanted: the tests check what they claim, that every sub-mode's texts fit and the captions read dark on the light panels, without producing image files. The file's header comment should describe this accurately.

Right now the sub-mode test runs an outer loop over item indices, starting with `last = 1`. On each pass it walks every panel, grows `last` to the largest TYPE chooser count it finds, and selects `jmin(item, count - 1)` on each chooser. That shape exists only so that after each item index it can snapshot the whole tool window and write "autopopulate_tool_N.png" with every panel set to the same index at once. The global settings test likewise writes "global_settings_page.png" before it starts its real checks.

The snapshots are the only reason for the odd loop. Once they go, there is nothing left that needs all panels in lockstep. So I am turning the nesting around: loop over `panels()`, take each one's TYPE chooser, and loop its own items from 0 up to `getNumItems()`, calling `expectTextsFit` after each selection. This visits every sub-mode of every panel exactly once. The old clamp re-selected a short panel's last item again and again, re-checking it, and that goes away too. I considered keeping the lockstep loop and just deleting the write, but it would stay confusing for no gain. An empty chooser is fine under the new loop: it runs zero times rather than selecting index -1 through the clamp.

In the global settings test I simply drop the `writePng` expectation. The page is still built and the caption-contrast checks against `EditorPictures::auxiliaryBackground()` stay unchanged. The header comment and the comment on the sub-mode test still talk about "rendered for review", so I am rewording both to say what is actually checked, and saying that the window lets go of the preset. After this, `viewtest::writePng` may have no callers left in this file, and possibly none anywhere. I need to check whether the include or the helper itself can go, but that is outside this file.

No new behaviour needs pinning down. What matters is that `expectTextsFit` still runs for every sub-mode of every panel. It also matters that the release-of-preset checks later in the same test stay untouched after the loop.